When the uplink has no connection to the server, or the server stops reading and the socket will not take more, good frames are counted as unsent and lost. The same happens to frames that a dropped connection sent but never saw acknowledged. The station should keep these frames and upload them, oldest first, after the next login. It should not let them delay live traffic, and it should not use unbounded memory or hold very old data forever.

Today the upload queue file only has InFlight. It records frames written to the socket, releases them as TCP acknowledges bytes, and hands over whatever is left through TakeAll when a connection ends. Nothing holds a frame that never got written, so it simply counts as unsent. I am adding a Backlog class next to InFlight.

Add stores a frame and marks it waited, so that Sent and Late can later tell how many acknowledged frames had to wait. The frames that InFlight::TakeAll returns after a failure go back through Return. Those numbers may fall between frames the backlog already holds, so appending them would break the oldest-first order. Instead I merge the two sorted runs by frame number into a fresh deque with std::merge. That keeps the deque ordered without a full sort. This assumes the incoming vector is already in number order, which probably holds because InFlight keeps its frames in write order.

Memory is bounded in two ways. Expire drops frames from the front whose heard time is older than kKeep. Bound drops the oldest frames while the byte count exceeds kMaxBytes. Both return how many frames they dropped, so the caller can report them as unsent. The caller's pacing takes the oldest frame with TakeOldest. If the write fails, PutBackOldest puts it back at the front so the order is kept. Every path has to update bytes_ exactly.

Tests should pin down several things: merge order when returned frames fall between stored ones, Return on an empty vector, expiry at the kKeep boundary, byte-bound dropping, and the byte count after a take followed by a put-back.